When the icon theme has no "document-print" icon, the Print action in the File menu and toolbar shows a generic file icon, so it can't be told apart from other actions. The fallback should be a printer picture that matches the rest of the application.

At the moment the Print action gets its icon from QIcon::fromTheme("document-print"), falling back to style()->standardIcon(QStyle::SP_FileIcon). On platforms without an icon theme, which probably includes Windows and some bare desktops, the user sees a plain document glyph that says nothing about printing. QStyle has no standard printer pixmap, so the built-in style icons offer nothing better. The application already has its own printer drawing, which the overview uses. I'll fall back to that as the resource ":/pictures/drucker.svg" and keep the theme icon as the first choice, so themed desktops look the same as before.

The resource path has to exist in a .qrc that this target compiles in. I still need to check that drucker.svg is registered under the "/pictures" prefix, because otherwise QIcon silently comes up empty. A test should confirm that the fallback icon is not null when no theme is set.